The generator and tool tests are spread over more test cases than they need. One test generates clean data and also checks that the generator refuses an output name of no known kind. Those two checks have little in common, and each test pays again for its own setup. I want the clean-data check to sit with the deliberate-error test that already exercises the generator, and the refused-name check to sit with the test of the tools' command lines. Nothing that is checked today should be lost, and no stray file should be left behind.

Today the Generator suite has two tests. The first, EveryRuleFindsADeliberateErrorAlikeHoweverManyUnitsRunAndFromAnMdb, generates sources with errors and confirms that every planned rule finds something. The second, CleanDataBreaksNoRuleAndAnOutputNameOfNoKnownKindIsRefused, does two unrelated things. It generates "origen.db" with "--errores 0" for two units and expects both verdicts to be "CORRECTA". It then runs kolt-generar on an ".xls" name in an empty temp dir, expecting status 2, the message "no termina en .db ni en .mdb", and an empty folder. Both tests need PosixShell and their own TempDir. The name in the second test promises two things, which says it is really two checks stuck together.

The clean-data check belongs with the deliberate-error test. It is the other half of the same claim: errors when asked for, none when not. So I fold it in at the end of the first test and reuse that test's dir. I add a sentence to that test's comment so it states that a source generated without errors is clean. The first test probably already generates "origen.db" in that dir, so the clean source needs a different name; I call it "limpio.db". That keeps the files from clashing. I also need to make sure the new `session` and `units` names do not collide with anything the first test already declares in the same scope. That needs a look before I settle on them.

The refused-name check is a command-line check. Its natural home is Tools.EveryToolAnswersHelpWithItsUsageAndStatusZero, which already runs every tool in a temp dir and ends by asserting that the dir is empty. Putting the ".xls" attempt in that same dir means the existing emptiness check now covers both claims: no file named "--help" was created, and no "origen.xls" either. That removes the need for a separate `empty` TempDir. I update the trailing comment to say so, and I add a comment above the test that names both things it now checks.

One small detail: `out` is currently declared inside the loop over tools. I hoist it to the top of the test so the refused-name run and the help runs can share it. runCommand and runProgram write into it, so reusing it across calls is fine, assuming they overwrite rather than append. That is worth confirming in the test helpers. I considered keeping the refused-name check in its own small test. But it would pay for another TempDir and the PosixShell check, just to repeat an emptiness assertion the Tools test already makes.

What the tests must still pin down is unchanged. The clean run with two units yields exactly two outcomes, both "CORRECTA". The ".xls" output name returns 2, prints the "no termina en .db ni en .mdb" message and writes nothing. Every tool answers --help with status 0 and leaves the folder empty.